The QDB container code still works on raw POSIX descriptors. It does its own stat, mkostemp, fchmod, fsync, rename and unlink calls, and so it goes around the store file-system layer that the rest of the mailbox store uses. As a result, a substitute file system cannot drive reading or writing a container. Tests cannot simulate a failed rename, a short read or a missing descriptor. Container read and write should go through the same file-system layer as everything else. Readers should also be able to get the index section in memory, without needing a working file for it.

Today `ReadQdbContainer` takes an `int` for the container and `int` descriptors for the data and index working files. It gets the size with `fstat` and reads headers with `QdbReadAt`. It copies the index section, and the data section unless it is left in place, through `CopySection`, then `ftruncate`s both working files. `WriteQdbContainer` builds a ".QDD<name>.XXXXXX" template for `mkostemp` and copies the target's mode with `stat`/`fchmod`. It writes with `QdbWriteAt` and calls `fsync`. It hands the raw fd to `before_rename`, checks `close`, and then renames. On any exception it unlinks the temp file, and at the end it fsyncs the directory. None of this can be swapped out, even though `StoreFileSystem` already offers Open, Exists, Remove and Rename.

My plan is to make both functions take `StoreFile&`, and have the writer take a `StoreFileSystem&` for creating the temp file, copying the mode, renaming, removing and syncing the directory. `QdbSegment` then carries a `StoreFile*` instead of an fd, and `before_rename` receives a `StoreFile&`. The file system needs a few more operations: unique creation that reports the path and a mode copy. `PosixFile` also has to be able to expose its descriptor.

I don't want to lose the `copy_file_range` fast path for plain data. I also don't want to downcast to the POSIX file class, which is private to its own source file. So I'll add a descriptor accessor that a non-descriptor file can answer negatively. `CopyPlainInKernel` returns false up front if the output or any segment has no descriptor, and the buffered loop then takes over. The comment about cipher-sized chunks currently sits above `CopyPlainInKernel` but describes `CopySection`, so I'll move it there.

There are some edge cases. The buffered loop decides "invalid file" from `errno == 0` after a failed read. A substituted `ReadAt` may fail without touching errno, so I clear errno before each read. `Size()` returning negative replaces the `fstat` failure. On the write path I release the file before `Rename` and before `Remove` in the catch block, so nothing stays open. With that, close errors are no longer checked separately. The posix `Sync` uses `fdatasync`, and I need to decide whether that is enough. Also, the empty-dir fallback to "./" now lives in both the writer and `CreateUnique`.

For the in-memory index: when `index` is null, I size the new `index` string in `QdbSections` to `index_length`, read it directly from `in`, and apply `ApplyKeystreamToSection` when a key is present. The bounds are already validated by `read_length`, so a failed read there maps to `NotValid`. The data working file is truncated after the index is handled, in either case. The header comment has to describe the null-index mode. Callers need updating: the engine's `Open`, `CreateWorkingFiles`, the lock, and every `before_rename` lambda now working on `StoreFile`. Any code still on the `int` signatures will stop compiling, which is how I'll find it.

Tests should cover several things. A plain and a password-protected round trip must go through a fake file system with no descriptors, to exercise the buffered copy. Reading with a null index must produce the same bytes as reading into a working file. A rename failure must leave the target untouched and the temp file removed. A short read with errno left at zero must report an invalid file. On POSIX, the mode of an existing target must carry over, and the kernel copy must still be used.